The FAT benchmark measures only two things today: listing a healthy FAT32 volume of 100,000 live entries, and recovering a 1 GiB file. Neither touches the costly path in recovery work, which is a card full of deleted files. There every deleted entry has to be checked against the cluster map, and many of those clusters have since been reused by live files. I want a figure for enumerating such a card at the same 100,000-entry scale, with paths, printed next to the existing ones. That way regressions in deleted-entry handling show up in numbers. The header and usage text should describe the new figure correctly.

Today the bench runs `benchEnumeration` unless the second argument is "recovery", then always runs `benchRecovery`. The enumeration case builds 100 folders of 1,000 live files each in a `fattest::Fat32Builder`. It writes the image to the work folder, warms the page cache, then times `timeListing` against `fls -r -p`. Every entry there is live, so whatever the listing does to judge a deleted entry is never timed. That judgement means weighing the entry's claimed size and its clusters against what the FAT and live files hold. On a real camera card that is most of the work.

I'll add a second enumeration figure modelled on the first. It keeps 100 folders of 1,000 files, but each file is made with `addFile` at 1024 bytes and then `markDeleted`. Its size is rewritten with `setSize` to 3 << 20, so each entry claims 3 MiB, as a photo would. Every even-numbered file also gets `setClusters(first, 2, 0)`. I expect that rewrites the FAT chain so the file's clusters read as taken or reused, which makes half the deleted entries overlap allocated space. That is what "half of whose clusters live files now hold" means. I still need to check how `setClusters` reads its arguments before I trust that. The cluster budget sizes the volume as kFolders * (kFilesPerFolder * 2 + kFilesPerFolder / 16 + 2) + 16. That leaves two clusters per file, directory clusters for 1,000 short entries per folder, and some slack. I should confirm 1 KiB files at this cluster size fit in that count, or the builder may abort.

The image-writing block in `benchEnumeration` is an inline fopen/fwrite/abort scope. I'd otherwise copy it, so I'll lift it into a small `writeImage(image, path)` helper and use it in both places. This case has no external peer. `fls` would list the same names but does no overlap weighing, so timing it would compare unlike work. I'll report entries per second only. As in the other case, I run `timeListing` once to warm the cache and once more for the timed result. `listed` carries the count from the timed run.

Names are made with snprintf into a 12-byte buffer: "DIR%05u   " and "P%07uJPG". Both fill the 11-character short name exactly, plus the terminator. Indices stay under 100,000 and 1,000, so the widths never overflow. The image is removed afterwards so the work folder's space needs don't grow. It is a FAT32 image of about 200,000 clusters, so it is small next to the 1 GiB recovery case.

In `main` the new case runs right after `benchEnumeration`, in the same non-"recovery" branch. Recovery therefore stays last, and "recovery" still skips both enumeration figures. The header comment becomes a three-item list. The usage line changes from "runs only the second" to "runs only the last", since recovery is no longer second.

The point to verify is the printed count. It should be 100,000 deleted files plus the 100 folders, or whatever `timeListing` counts. A sharp drop would mean the listing silently drops the overlapping deleted entries rather than weighing them. Checking that count once by hand, against a small builder image with the same mix, would show the benchmark times the intended path.